When a workbook is saved, two things are wrong with the cells it writes. A cell whose type is "n" gets an explicit t="n", even though a number is a cell's default type. A date-typed cell whose value has been set to None can still be written with the result kept from the load. Saved sheets should leave out the redundant type and must not bring back a cleared date's old contents.

Today `Writer::emit` copies whatever `t` it is handed into `parts.t`. That includes "n", which probably comes from a stored result kept as the cell's t, a NUL and its <v> text. The output is valid but noisy, and it no longer matches a cell typed by default. I will clear `parts.t` when it equals "n" and keep every other type as it is. I am doing this in `emit` because every shape goes through it, so there is no need to patch each caller.

In `write_one`, the branch for dtype 'd' asks `cell_result` for the stored result without checking the value. A date cell the user has set to None can therefore still be written with its loaded text. I will take that branch only when the value is not `Py_None`, so a cleared cell falls through to the ordinary handling.

The kept results now live in `kept_result` and a sorted `result_at`, with `forget_result` for a formula cell loaded without a result. `result()` probably still returns the same bytes, but I still need to check that.

Tests should pin down two cases. A loaded cell with t="n" must be written without a t attribute. A loaded date stored as text, set to None and saved, must come out empty and not with its old text.